When a script does arithmetic on a field of self that names a child node, the interpreter builds a whole node view object just to read one number out of it. That makes numeric expressions over node fields slower than they should be. Arithmetic should read the child's number directly, and results must stay the same.

The object interface already has fieldNode() for the viewed node. What it lacks is a way to ask which node getField(name) would wrap in a plain node view, so arithmetic could read that node's number without making the view. I am adding a virtual viewedField(name) that returns null by default. skNodeObject answers through a protected childField(name), which returns null when there is no node and for numChildren and label, and otherwise returns node_->findChild(name).

The risk is subclasses. A subclass may claim some names in its own getField before skNodeObject sees them. If it inherited this shortcut, arithmetic would read a child node where getField hands out something else. So skNodeObject answers only when typeid(*this) equals typeid(skNodeObject). I do not rely on every subclass remembering to override. On the evaluator side, I plan numberOperand and fieldOfSelf for the fast path. Tests should show that arithmetic gives the same result with and without the shortcut, including for numChildren and label and for a subclass that overrides getField.